Deleting a folder for good fails when something inside it has a name that does not fit the system's text encoding. Such entries stay behind, the folder cannot be removed, and the user gets an error. Permanent delete should remove the whole folder and everything in it, whatever the names are, without following links. This matches what already works for such names elsewhere in the same code.

Today removePermanently checks isRealDir and then hands the folder to QDir::removeRecursively, which works on QString names. An entry whose bytes do not decode cleanly probably gets a name that cannot be turned back into the real one, so it can't be deleted, and then neither can its parent. The same class already walks folders by raw bytes in removeBytes: it calls lstat, recurses through allEntries, and uses unlink or rmdir. That is the right walk, but it is a member that reports through cannotBytes at every level. I will pull the walk out into a static erase function that takes a QByteArray and only returns success. removeBytes then calls it and reports once. removePermanently calls it with QFile::encodeName(path) and keeps its own cannot message.

One side effect: a failure deep inside a tree now gives one message for the top path, not one per failing entry. I accept that because it makes both callers behave the same way. Since lstat is used, links are unlinked and never entered. A folder that cannot be read still fails, because readable has to be true before rmdir runs. The test should delete a folder holding such names with confirmation off, check the folder is gone, and check that no new message was added.